Publishing a transfer request only reports true or false, and false always means another request is in flight. A request that no frame can carry, such as a range write with a count of zero, a count of 32, or a read-back op that belongs to the engine, is accepted and handed on to the transfer engine as if it were fine. Callers need to tell "busy, retry later" apart from "this request is malformed and will never succeed". Malformed requests should be refused up front, leave nothing pending, and report a distinct outcome.

Right now `DeviceState::publishRequest` returns a bool. True means the request was latched: `g_xferOp` is set, the scratch bytes are copied, `g_xferVerify` is reset, and `requestPending()` becomes true. False means another request already holds the slot. The function never looks at the contents of the request, so a `kWriteBaseRange` with `count` 0, or with a count too large for a frame, is published just like a valid one. An op that is meant only for the engine's own read-back path gets through too. The engine then has to deal with it, or misbehaves.

I want a three-way result instead of the bool: a small enum, `DeviceState::Publish`, with Accepted, Busy and Invalid. Overloading false would leave callers unable to choose between retrying and giving up. An exception or a separate validate call would be easy to skip. Validation has to run before the slot is claimed, so a bad request never sets `g_xferOp`, never touches scratch, and never leaves `requestPending()` true. I still need to work out the exact bounds from the frame layout. The tests treat 0 and 32 as out of range and 4, 5 and 9 as fine. Op 7 should be rejected as a read-back op. Every existing caller that tests the bool has to change to compare against Accepted. That includes the concurrent-publisher test, and probably production callers that I need to look for.

The tests should pin down four things. The normal path returns Accepted. A second publish while one is pending returns Busy and leaves the op and scratch untouched. After `finishRequest` a publish is Accepted again. Zero count, oversized count and the engine-only op each return Invalid, and nothing is left pending afterwards.